The cluster sandbox can only kill the master and watch the backup take over. It cannot test whether the node processes resync after stalls, partitions, lossy links or a second fault during restore. Random fault schedules over the ZeroMQ node processes are wanted, each checked for convergence. The link managers' recovery duties should be switchable off (--no-duties) to show what breaks without them.

Today the ZmqLinkConfig that a node process hands its link manager carries only the cluster IPs, local IP, port, heartbeat, missedBeats and joinedMs. It has no knob for how the manager behaves after a fault. That behaviour is the set of duties toward the cluster link: suspecting an own stall, demoting a master through master backup, and asking each node without a port report to announce its role again. For a chaos run I need that behaviour made explicit and switchable, so I add a duties flag that defaults to true and is turned off only by the sandbox's --no-duties. I also add acceptFaults, default false, so only chaos runs obey "ft" fault messages from any peer. A faultSeed feeds the random loss and delay.

Putting these in the config rather than in global state keeps each node process deterministic from its own seed. The node mode derives that seed from startMs and nodeIndex. The manager needs a matching "an" announce message, a delayed-input queue and stall detection. The options need --chaos, --seed, --no-duties and the hidden --accept-faults. A test should pin down that with duties on, every schedule converges on the wire, and that with them off some schedules do not.